The note in the advanced-training window tells the student the working folder is at a literal D:\ path. On machines where drive D is mapped to another folder, the student cannot find that path in the file manager. The note should name the folder where it actually is.

The note control "注" probably still carries the fixed wording from the form, with a D:\ path in it. Elsewhere the program now maps drive D to a host folder, so that wording points at something the file manager never shows. The same kind of fix is being made across other messages. The new platform helper that rewrites D:\ paths inside free text through displayPath fits here. I would rather route the note's caption through it than build a second string by hand that names the folder. That keeps the wording in one place. I should check where the caption is set, at load or on each load of a document, so the rewrite is not skipped.

An edge case: the path sits inside 【…】. The helper's pattern stops at 】, so the closing bracket stays outside the rewritten path. The test should pin the full caption after a load. It should expect the prefix 【注意：考生文件夹路径为, then the native-separator form of the test drive's 考生文件夹, then 】.